The course-text reader refuses a text that has a NUL byte after the closing array and then more bytes. The JSON parser accepts such a text, so the two disagree. The reader should accept what the parser accepts, including that parser's UTF-8 and nesting checks on the trailing part, so both come to the same verdict.

Right now, after the top-level array and any trailing whitespace, the reader fails on any remaining byte. The JSON parser it is meant to mirror takes a NUL between tokens as the end of the text. It still rejects what follows if that is not valid UTF-8 or nests past its limit. So I handle the leftover only when `*p_` is `'\0'`. I take the rest as a string_view and fail if it is not valid UTF-8 or if `nestsDeeperThan(rest, kMaxJsonDepth)` holds. I could simply accept anything after a NUL, but then the reader would accept texts the parser refuses. The helpers `isValidUtf8` and `nestsDeeperThan` probably exist or need adding. I still need to check that they exist and that `nestsDeeperThan` treats broken or unbalanced text the way the parser does.

The local `kMaxDepth` of 512 duplicates the parser's limit. I drop it so that `deeper()` and the trailing check both use the shared `kMaxJsonDepth`, and the two cannot drift apart. That constant has to be visible from here. Tests should cover several cases. A NUL followed by junk text is accepted. Invalid UTF-8 after a NUL is refused. Nesting of 513 after a NUL is refused. A NUL before the array is still refused, because it is not trailing. A NUL inside a string stays refused.